The listing fuzzer and the edits fuzzer each carry their own copy of the same scratch-folder code. That code makes a per-process folder under /dev/shm, or under the temp directory when /dev/shm is not a directory, removes the folder at exit, and switches into a freshly emptied folder for each run. The two copies differ only in the folder name. Any fix or change to how runs are isolated has to be made twice, and the copies can drift apart. I want one shared piece that both fuzzers use. Each fuzzer should keep its own folder name prefix and behave as it does now.

Today each fuzzer defines a function-local static ScratchFolder(). It picks /dev/shm if that is a directory and falls back to fs::temp_directory_path() otherwise. It appends a prefix plus ::getpid() to make the folder, aborts with a message if create_directories fails, and registers an atexit handler that calls remove_all on the folder. An InScratchFolder RAII class saves current_path, changes into the folder, empties everything in it, and restores the previous path in its destructor, ignoring errors there. The only difference between the copies is the string "zetra-listing-fuzz-" versus "zetra-edits-fuzz-". That duplication is the whole problem. The unistd.h include exists only for getpid.

I'll move this into a header, fuzz/ScratchFolder.h, in a fuzz namespace. InScratchFolder will take the prefix as a constructor argument, so the call sites become fuzz::InScratchFolder inside("zetra-listing-fuzz") and inside("zetra-edits-fuzz"). I pass the prefix at the call rather than through a per-file constant or macro so the name stays visible where the scratch folder is entered. The header owns getpid now, so both fuzzers drop unistd.h. The other includes stay for now; whether they are still needed is worth a later look.

The tricky part is the one-folder-per-process static. The prefix now arrives at run time, but the first call fixes the folder, so every later call has to pass the same prefix. Each binary uses only one prefix, so that holds. The shared helper must keep the trailing dash before the pid, since the call sites now pass the prefix without it. The atexit cleanup must still refer to the same static folder, and the header needs inline linkage so it can be included more than once. Other fuzzers may have the same copy, which still needs a look. To check the result, run each fuzzer briefly. Confirm the folder name matches the old pattern, each run starts in an empty folder, the working directory comes back afterwards, and the folder is gone at exit.